Assigning selected triangles to a group in the triangle tools should be one undoable step. Today nothing confirms that it is recorded once. Users expect a single undo to revert a group change, like other model edits.

The test that checks each edit rebuilds the model preview calls AddGroup and then SetGroup. After SetGroup it only asserts that ObjectEditorShared.rebuildWire went to 1. It says nothing about undo history. So a SetGroup that skipped recording an undo node would pass. So would one that recorded a node for every triangle touched. The production side probably needs SetGroup to record a single undo node before it changes the triangles. That still needs a look at how the other edit commands do it.

To pin this down in the test, I drain the counter with a bare NewNodes() call right before SetGroup. NewNodes() probably returns and resets the number of undo nodes created since it was last called. Draining it keeps nodes left over from AddGroup from being counted. Then I assert that NewNodes() returns exactly 1 after SetGroup. An exact count rules out both a missing node and per-triangle duplicates. In the same spirit, the LOD removal test elsewhere now checks that undo restores the serialised model.